The dish dialog ("Dados do Prato") never says which dish it is about, so whoever is typing amounts cannot check that they are on the right one. Its keyboard order also runs bottom up. It opens on the quantity or the extra rather than on the diners at the top, and Tab moves from extra to quantity to diners, which is against how the fields read. The dialog should show the dish's name above the amounts, for example "P1 - Arroz". It should always open on the diners field. Tab should go diners, quantity, extra, then confirm and cancel.

Today TfrmDadosPrato::Ask takes the diners, the quantity, the unit, the extra and qtPerPerson, and it has no way to learn the dish's name. BuildLayout sets the tab order with edtExtra at 0, edtPrato at 1 and edtComensais at 2. Because of that the active control on opening is the first enabled edit in that order. When the extra is closed, that is edtPrato. When the extra is open, it is edtExtra. The test pins both cases, which is why the existing expectations name f.edtPrato and f.edtExtra.

The tab order is the cause of the focus complaint, so I am reversing it: edtComensais 0, edtPrato 1, edtExtra 2. I could force the focus onto edtComensais in Prepare instead, but then Tab would still walk upward, and that is the other half of the complaint. With the order fixed, the first control is always the diners, whether or not the extra is enabled. While I am in BuildLayout I will also hook each label to its edit with SetFocusControl. For the name, the group box grbDadosRel already frames the three amounts, so its caption is the natural place, and it needs no new control. Ask gains a dish parameter and sets the caption before Prepare. Every call to CriaDadosPrato will have to pass the name. One caller is probably the packaging screen, which likely builds the name from the dish row, and that needs a look. The dialog also grows from 340 by 132 to 440 by 140, so a longer name and the title fit.

One edge case matters for the existing Tab test. It types into the last edit and expects Tab to land on sbtConfirma. The last edit used to be edtComensais. Now, with the extra closed, the last open edit is edtPrato. So that test has to retype edtPrato, here with "0,75", and its comment should say that the extra is not open. If the extra is disabled it is skipped by Tab, so quantity goes straight to confirm. Because the dialog is reused between openings, the caption must be set on every Ask and never carried over from the last dish. Setting it before Prepare on each call covers that.

For the tests, the opening test should expect ActiveControl to be edtComensais in both the closed-extra and the open-extra openings. It should pass "P1 - Arroz" to CriaDadosPrato and check grbDadosRel->Caption() against it, and it needs the TGroupBox header for that. The cancelled call still leaves diners and quantity untouched. The Tab test keeps checking confirm, then cancel, then Shift+Tab back, and that Space and Enter on confirm both confirm what was typed.

Elsewhere, the packaging test could assert that the caption ends with " - Arroz" when the dialog opens. I am not certain that a double click on the dish does the single add; I should check that the grid supports it before writing the test around it.